The main window has no room for anything besides the web page, because the page fills the whole window. We want a bar, such as a toolbar, placed above the page inside the same window. The page should still take all the remaining space.

Right now `Application::create_window` adds the `WebKitWebView` straight into the `GtkWindow` with `gtk_container_add`. A GtkWindow is a bin and holds one child, so the view is that child and nothing else can be placed beside it. I want the window's child to be a vertical `GtkBox` holding the view. I pack the view with `gtk_box_pack_end`, expand and fill set, so it takes whatever space the bars leave. A window method can then find the box through `gtk_bin_get_child` and pack each bar at the start, without expand. That puts bars above the view in the order they are added.

This is a better fit than an overlay or a grid. A box keeps the layout simple and leaves the view last in the stack. The window helper, and the setup code that attaches the tools, change in step with this. Any code that assumes the window's child is the web view needs a look. A test should check that after a bar is added, the window's child is a box, the view still fills the remaining height, and the bar sits above the view.